A dashed ray of width 1 looks different depending on the backend and the screen scale. On Windows at 200% it turns solid because the pen becomes two device pixels wide. Qt and X11 each apply their own rule for when a dash pattern survives, so the three canvases disagree. The headless test canvas records only the form's DrawWidth and DrawStyle, so no test can say which pen a real canvas would draw. I want one rule on every backend: a width-1 dashed line keeps its dashes at any scale, a wider line is solid, and an invisible pen stays invisible. Tests should be able to check the pen each line is drawn with.

Each canvas turns DrawWidth and DrawStyle into a pen on its own. Win32Canvas::SelectPen uses a cosmetic dashed pen only when mDrawWidth is 1 and PenPixels() rounds to 1. Any other width gets a solid geometric pen with round caps, so at 200% a thin dashed ray becomes a solid two-pixel line. QtCanvas::UpdatePen forces SolidLine whenever mDrawWidth > 1 and the style is not invisible, but scales the width by mDevicePixelRatio. X11Canvas::UpdatePen chooses dashes only when mDrawWidth <= 1. Each backend also has its own kStyleInvisible constant and its own switch from style numbers to native styles. The rule is really one rule copied three times, and the copies have drifted apart.

I want one function, ResolvePen(width, style, scale, devicePixelRatio), that returns a Pen: a device-pixel width plus a PenStyle enum, with helpers like WholePixels(), Visible() and Dashed(). Each backend then only maps PenStyle to its native style. On Win32 the wide branch has to pass the dash style to ExtCreatePen and use flat end caps when the pen is dashed, because round caps would fill the gaps. The extra last-pixel SetPixelV should only apply to a solid pen one whole pixel wide. I prefer this to patching each backend's condition because a single resolver is something tests can call directly.

HeadlessWindow needs to keep a UnitScale built from its screen metrics, and DrawOp needs a pen field filled from ResolvePen with the screen's devicePixelRatio. The existing width and style fields stay as the form's settings. Because DrawOp compares with a defaulted operator==, the LineOp helper in the ray tests must fill pen as well, using a default ScreenMetrics. Otherwise equality checks against recorded lines would fail. Those expectations probably assume a ratio of 1.

The new test should drive DrawRaySegment through a real engine on a HeadlessPlatform with DrawStyle 1, for four cases. A thin dash at 100% draws {1, Dash} and erases {1, Solid}. Width 9 draws {9, Solid}. A thin dash at 200% draws {2, Dash} and erases {2, Solid}. Width 9 at 200% draws {18, Solid}. Each case should expect exactly two lines, the draw followed by the erase.